The table counter should never hand out a number a row already holds. An explicit value larger than the next number moves the counter on, but one exactly equal to the next number probably does not. The next new row would then get a duplicate or fail the key.

The existing test only covers an explicit value well past the counter. Inserting seq 20 makes the next plain insert get 21. The case I suspect is an explicit value equal to the number the counter would give next. The check that moves the counter on is probably a strict comparison against the last number handed out, or an off-by-one against the next one. An equal value would then leave the counter where it is, and the next row would repeat that number. I still need to find where the counter's seed is raised after an explicit write and make "equal to next" count as taken. I only want to adjust that bound, not recompute MAX on every insert.

Both write paths need it. One is a recordset AddNew whose counter value gets overwritten. There, add(11, 23) takes 22 first and then stores 23, the next number. The following add(12) must return 24. The other is an SQL INSERT with an explicit seq of 25, after which a plain insert must get 26. I add both to the existing NumbersRowsAndMovesPastExplicitValues test so the equal-value edge sits beside the larger-value one.